Large packed frames can only be unpacked whole, into memory as big as their declared length, or just their head. I want to unpack data of any length through a fixed-size buffer, with a leading prefix taken out separately. Damaged frames, or frames that unpack to a length other than declared, must still be rejected.

Today `Decompress` returns the whole payload as `Bytes`, and `DecompressHead` stops after n bytes. So a caller that wants to stream a big frame must hold all of it at once. Some callers and a test include `dlfile/frame_slices.h`. I'd rather have this in the packing interface, next to `Decompress` and `DecompressHead`. What becomes of that header still needs a look. I'll use a zstd streaming context from `DecompressionContext`. I run `CheckFrame` against the declared length once the prefix and buffer sizes are checked. Then I fill the prefix span, and then refill the buffer repeatedly, handing each filled part to `onSlice`. If the callback returns an error, that error stops the work and is returned.

The edge cases are these. A prefix longer than the declared length is an error. An empty buffer when bytes remain is `InvalidArgument`. A step that makes no progress while the frame isn't over means the frame ends early. Output beyond the declared length is caught before that slice is handed over. A final total different from the declared length is an error too. Empty slices are never passed on. Tests should check that:
- the slices add up to exactly the declared length less the prefix, including with a one-byte buffer;
- truncated or damaged frames fail;
- an error from the callback is passed back.